The stress program that times pathological inputs needs fixing. Its format case evaluates conditionals, and that evaluation reads options from the run's global command line, but the program never sets one up, so the case does not run the way a real run does. At 4,096 conditionals after the 8 MB wrap text, the case is also too small to show whether cost grows with their number. Counting the suppressed-error numbers should not copy the whole list. The case name should report the real count.

Right now `main` goes through `cases` without setting up any global command line. `longWrapTextWithConditionals` builds an 8 MB `%i(...)` text and appends `%?1%(a%:b%)` 4,096 times. The format evaluator reads the options of the run's global command line, so this case depends on state nobody has set, and it probably fails or takes a path a real run never takes. The fix is to build a plain `C_CmdArgs("brixpp")` once, at the top of `main` before the loop. It processes an empty stream with an `IgnoringHandler`, then calls `assignToGlobalOptions()`. That gives every case the defaults a normal run would have, without handing any of them fake options. A per-case setup would work too, but only the format case needs it, and a single default is simpler.

I'm raising the loop to 16,384 conditionals, four times as many. At that size, per-conditional work that rescans the long wrap text would show up clearly in the timing. The entry in `cases` has to be renamed to `format-8MB-wraptext-16384-conditionals` so the label matches what runs. Anyone who picks that case by its old name on the command line will need the new one.

In `readNoMsgWords`, the return value currently builds a temporary `std::vector<int>` from `C_getArgSuppressedErrors` just to call `size()`. With 200,000 words feeding one list, that copy is pure overhead inside the measured work. Binding a const reference removes it. This assumes the function returns a reference or a value whose lifetime is extended; I still need to check which. The nomsg cases should still report the same counts, and now the format case runs against initialised global options.